The SFTP backend reaches into the network runtime's private internals to keep its connection alive. It includes an internal header and builds its own asio timer directly on the loop's context, because the runtime exposes its implementation detail publicly. Backends should get a small public way to run a delayed callback on the runtime's loop, and be able to cancel it. The runtime's internals should then become private again, and keep-alive behaviour should stay as it is.

Today SftpVerbindung defines a private struct Wecker holding an asio::steady_timer bound to netzwerk_laufzeit().innen().kontext. That only compiles because Netzwerklaufzeit declares Innen and innen() in its public section, and because the SFTP source includes speicher/laufzeit_intern.hpp. wach_halten re-arms the timer with expires_after and async_wait, and returns early on any error code. The destructor cancels the timer. Every backend that wants a keep-alive would repeat this and stay coupled to asio and to the runtime's inner layout.

I'll add a runtime-owned timer class next to Netzwerklaufzeit and make it a friend. It uses a pimpl so the public header never mentions asio. stellen(nach, wecken) takes a plain std::function and calls it only when the wait ends without an error, so a cancel is still dropped as before. abbrechen() cancels. I could instead just move the asio timer into a shared internal header, but that keeps backends including intern headers, which is the coupling I want gone. With the class in place I move Innen and innen() under private. Other callers of innen() outside the runtime probably exist and need a look, since they will stop compiling. In SftpVerbindung the header swaps the forward-declared Wecker for unique_ptr<Laufzeitwecker>, and the lazy creation in wach_halten stays. The weak_from_this capture is unchanged, so a fire after destruction is still a no-op. A test should check that a set wake-up runs once after the delay, that re-setting drops the earlier wait, and that abbrechen prevents the call.